When a run ends while a worker is still extracting a big listed file from an archive, nothing tells that extraction to stop. Dropping everything in flight only forgets the result: the worker keeps inflating and writing the whole file, possibly gigabytes, before it notices it isn't wanted. Shutting down waits on it too. I want a dropped extraction to end within a small, bounded amount of data, with its partly written file gone, whether it had no name or a temporary one. The worker should then be free for the next run's files straight away.

Today `zip_ready_listed` takes only the archive, the listed file and the ready slot, and `ready_listed` builds an `entry_rules` that has no notion of a caller losing interest. Bytes reach the temporary file through `file_sink`, which feeds the MD5 digest when the file is signed and calls `write_all`. Nothing in that path can end early. On the other side, `files_in_flight::drop_all` raises a generation and discards results that come back for an old one. An extraction already in progress therefore runs to the end of the entry and only then gets thrown away. For a large entry that means the worker and the disk are tied up long after the cancel.

The natural place to look is the sink, because it is called piece by piece as the entry inflates. Checking only between entries would not help: a listed file is a single entry. So I give `file_target` a pointer to a stop condition and have `file_sink` return `err_zip_stopped` before it digests or writes a piece. That error probably travels back out of `zip_read_entry` the way a write error does. `fill_temp_file` then returns before the signature check, so a half file is never judged against its signature.

The stop condition itself is a small value: a pointer to the running generation, an atomic, and the generation the job started under. Asking is a relaxed load and a compare, which is cheap enough per piece. It lives by value in `entry_rules`, and `file_target` points at `rules.stop`, which outlives the read. A null pointer means never stopped. Defaulting the new parameter on `ready_listed` and `zip_ready_listed` leaves `zip_listed_to_file` and other callers as they are.

The other side needs work too. `files_in_flight` has to hold its generation as `std::atomic<std::uint64_t>` and pass a stop built from it and the job's generation. Its destructor should call `drop_all` first, so joining the workers no longer waits on an extraction. It is also handy to make the extractor injectable for tests.

A test should pin down the behaviour end to end. It hands out a 2 GiB entry of zeros with a placeholder signature and waits until at least 16 MiB have been written. It then drops everything and checks three things: the in-progress file disappears within half a second, nothing lands in the output folder, and this holds both with unnamed files and with temporary names.